On a BACKUP drive larger than 2 TiB, the link entry that describes the rest of the drive after a copy gets a sector count that wraps around in 32 bits, so it points at the wrong span. It should describe the remainder only as far as 32-bit entries can reach.

In CopyTableSector the link entry's RelativeSector is set from BackupRegionEnd, and its SectorCount from BackupSectorsLeft, cast straight to uint32 after a floor at zero. On a drive past 2 TiB, BackupSectorsLeft can exceed what 32 bits hold, so the cast silently truncates and the entry claims some arbitrary small or odd span. The layout code is also gaining a refusal for regions past 2 TiB. The link, however, still covers whatever follows, so its count has to be capped on its own. I considered simply clamping to 0xFFFFFFFF. That would still let start plus count run past the last addressable sector.

Instead I compute where the next region begins, BackupBootSector plus BackupTotalSectors with a negative total floored at zero. I limit the count to 2^32 − 1 minus that start, floored at zero, and clamp BackupSectorsLeft into that range. Drives under 2 TiB should keep their old count. A test should probably check a link's count on a huge image stays within reach.